The document command prints the data set's XML document, but there is no way to get the whole data set's documentation as the documentation page renders it, as HTML. I want the document command to optionally write that HTML to a file I name. Then the printed documentation can be produced and checked from the command line without opening the page.

Today TransferOptions carries the function number, an optional argument and the pretty flag for the document command. RunDocument only writes the fetched XML document to out. Nothing on the command side asks the DTM for the complete documentation or turns it into HTML. The documentation page's class (ctlPrint) does that transform through its language-specific style sheet, and DocumentationBuilder is getting a GetDocument call for the whole data set. I'll add an optional html path to TransferOptions and declare a WriteDocumentationHtml helper beside the Run functions so the page-free path is reusable.

I'll reuse ctlPrint's transform instead of rendering separately, so the file matches the page exactly. I'll pick the style-sheet part 007 or 009 from the session language. The edge cases are these: an empty document from the builder, a ComError from the transform, and a file that cannot be written. Each should give an error message and kError. A test should check that the HTML file appears only when asked for, and that these failures return an error status.